Jobs now need to be saved in the spool folder as numbered subfolders, one per job, much as printers already are. There is no shared way to list such folders in order. The jobs code should not have to copy the hex-name scan and sort that the printer listing does privately.

Right now AllPrinters walks the printers folder through a private IdOfFolder. That helper accepts only 16-character lowercase hex names and parses them with strtoull in base 16. AllPrinters then loads each record and sorts the records by id. The new job records use 8-digit hex folder names, so the job listing would need the same scan with a different width. I'll move that scan into the spool files module as NumberedEntries(folder, digits). It returns the parsed numbers in ascending order, and both AllPrinters and AllJobs can loop over them. Because the numbers come back already sorted, the record sort in AllPrinters can go, and so can its algorithm, cstdlib and filesystem includes. The spool files module now needs algorithm and cstdlib.

Some edge cases to keep. A folder that is missing or unreadable should give an empty list, because the iterator takes an error_code and must not throw. Names with the wrong length, or with uppercase or other non-hex characters, must be skipped. Tests should check ascending order from a folder that is out of order. They should check that stray files and wrong-width names are left out, and that a missing folder gives an empty result.